If the user closes the About window while it is still sliding in from the left, the window shows up again once the slide ends. The user's close should stand: the window should stay closed, and no further animation frames should be drawn once the user has closed it.

Right now bsSkinButton4Click centres FormInfTQR when it is not visible, runs platform::AnimateWindow with a slide, activate and horizontal-positive flags over 600 ms, and then calls FormInfTQR->Show() every time, ignoring the result. So even if AnimateWindow gave up because the window was hidden part-way, the handler shows it again. The fix has two sides. In AnimateWindow, each frame step checks whether a window that is not hiding is no longer visible. If so, it marks the run closed, quits the loop, drops the layered state and returns false. In the handler I record wasShown before animating and call Show() only if the slide succeeded or the window was already open.

I keep the wasShown branch because an open About window should still come to the front. A test should close the window on an early tick and check four things: AnimateWindow returns false, no frames run after the close, the window stays hidden, and it is no longer layered.